The drill's UI code is hard to follow because of its names. Small local helpers share a name across windows even though they do different things and take different arguments, so reading or searching one window's code keeps landing in another's. The settings dialog's OK handler has the same name as the free function that validates and stores the settings. That forces a qualified call and makes the two easy to confuse. The number-edit input modes have also been renamed, and the settings dialog has to follow. Dialog behaviour must not change.

Today the settings dialog builds its widgets through two file-local helpers called makeLabel and makeEdit. The main window has its own makeLabel, with the same signature but its own body, and its own makeEdit, which takes an extra input mode and initial text. Because both sit in anonymous namespaces they never clash at link time. The clash is for people: a search for makeLabel or makeEdit turns up two unrelated definitions. The main window is getting names that say what its helpers do, and its label helper probably applies the SongTi typeface. The settings file should match. Its label helper only makes the caption that sits beside a field, so I'll call it makeCaption. Its edit helper always pairs the edit with a caption, so I'll call it makeCaptionedEdit. The call sites for the minimum, maximum, seconds and count fields change only in the name.

The second problem is the slot. SettingsWindow::applySettings is connected to the OK button's clicked signal, and inside it sits a call to the free function numbrio::applySettings(form(), settings_, boxes_). The qualifier is there because unqualified lookup inside a member function finds the member first and stops. With a member of that name in scope, argument-dependent lookup never runs either, even though SettingsForm lives in numbrio. I could keep the member name and leave the qualifier. But the code would still say "apply settings" for two things: reacting to a click, and validating and storing the values. Renaming the member to okClicked says what it is, a button handler. Once no member of that name exists, ordinary lookup reaches the namespace, so I can drop the qualifier. The switch over SettingsOutcome, which calls accept() on Stored, stays as it is. Renaming the free function instead was the other option, but it probably has more callers and perhaps tests, and its name already fits its job.

The third piece is forced. NumberEdit's input modes are being renamed: IntegerText becomes IntegerCharacters, and Integer becomes TidiedInteger, as the main window's use shows. The settings edits use IntegerText, so I switch them to IntegerCharacters or the file won't compile. The mode is the same one the answer box uses, so the edits should accept exactly the characters they accept now. Nothing here moves them to the tidying mode.

Beyond this file, the SettingsWindow header has to declare okClicked in place of applySettings, in the same slot or private section, so the function-pointer connect still resolves. I need to check that nothing else in the project refers to SettingsWindow::applySettings. A test could call it directly, or a test or other code could connect to it by name. Those would need the new name. I also need to check whether a unity or jumbo build ever merges this file with the main window's file. If it does, identical names in two anonymous namespaces would collide, which is one more reason to keep the helper names distinct.

Edge cases are few because nothing changes at runtime. The object names such as 编辑框1 and 标签4, the geometry, the accessible names, the buddy links and the height clamp against minimumSizeHint all stay as they are. Anything that finds widgets by object name keeps working.

A test should pin down the behaviour that the renames could disturb. Clicking OK with valid values should still store them and accept the dialog. Clicking it with invalid values should still go through the message boxes and leave the dialog open. The minimum, maximum and count edits should still be found by their object names, still carry their accessible names, and still take the same input as before.